Windows that read a text file into a memo, such as the text report's "Hämta" and own text's "Läs in", check size differently and can take or refuse a file inconsistently. They should share one rule that refuses a file longer than the memo takes, whatever its line ends, with a clear message.

Today ReadTextLines opens the file, reads all its bytes, and decodes and splits them in one step. The report window keeps its own TextReportFileLines helper that decodes and splits bytes it already has. Own text checks the file size against OwnTextMaxFileBytes and then the joined line length. For a shared memo reader, I want the raw bytes first, so the reader can judge the size against the limit and decode only after that. So I separate the reading into ReadFileBytes, which returns nothing when the file cannot be opened or read, and rebuild ReadTextLines on top of it. I declare it in the header, and the helper in the report code can then go.

I drop const on the local QByteArray so it can move out of the function. Tests probably belong with the memo helpers. They should pin a file of exactly the limit against one character over, both with CRLF line ends. They should also pin a file too large in bytes, and a missing file, which should come back as unreadable.